Error messages built from errno in this networking code rely on a C library call that is not guaranteed to be thread-reentrant, and static analysis flags it, along with an accessor whose result can be silently ignored. Error text should come from a reentrant source without changing its format.

Right now the `system_error` helper builds a `std::runtime_error` from the caller's description, a colon and space, and `std::strerror(errno)`. `strerror` may return a pointer into a shared static buffer, so concurrent failures on different threads can produce garbled or swapped messages, and linters such as clang-tidy's mt-unsafe check complain. Asking `std::generic_category()` to translate errno returns an owned `std::string`, which avoids the shared buffer and needs only `<system_error>`. I prefer that over `strerror_r`, which comes in incompatible GNU and POSIX variants. The format "what: message" stays the same, although the exact wording may differ slightly by library.

While I am here, I will mark `Address::get()` as `[[nodiscard]]`. It is a pure accessor, so discarding its result is always a mistake. errno is still read where `system_error` is called, so callers must invoke it right after the failing syscall. Other uses of `strerror` elsewhere in the project probably deserve a look. A test should check that the message starts with the given prefix followed by ": " and has non-empty text, not an exact string.